Link labels across the launcher and calculator windows each open their web or mail address in their own ad hoc way. Some convert the address to an 8-bit string before handing it to the shell, others go through a wide call or a separate helper. Clicking any link should open it the same dependable way everywhere.

Today TKRX300VAL26::Label2Click builds the vendor launchpad address as a QString. It converts it to UTF-8 in an AnsiString and passes it to ShellExecuteA with SW_SHOW. The go-online frame and the update message box do the same. One About window uses ShellExecuteW on a u16string, and the launcher's About form calls OpenWithShell. That makes three paths for one job. The ANSI ones also depend on how the bytes are read on the other side, which is fragile for anything beyond plain ASCII. I want each click site to hand a QString plus a show flag to one shared opener. That opener needs to be reachable through frame/Messageboxes.h.

I'm not patching each ShellExecuteA call to its wide twin. That would leave the conversions copied at every call site. Here I only include the header and replace the four lines with OpenLink(address, SW_SHOW). The address text itself stays unchanged. The update box's LinkAddress still returns bytes, so it needs QString::fromUtf8. Whether OpenWithShell is still used anywhere else needs a look. A test should check that clicking the label opens exactly the launchpad address, with no change to the query string.